Two kinds of table file that people actually have are mishandled today. Model tables are refused when a cell carries text after its number, such as "121.7771pA", even though a stream would read it as 121.7771. Score tables with a single "prob" column lose their last empty cell when the writer ends the file with a blank line for it. Both should load as meant. Also, a zero in the event-spread column should be refused with a message that says why: at 0 the shape is infinite, which spoils the HMM's scaling fit and so every call.

Right now `is_finite_number` calls `parse_number` on the whole cell and then checks `std::isfinite`, so a cell with any trailing text fails. `load_model` then calls `std::strtof` a second time to get the value. A cell like "1.5x" is therefore rejected as an invalid value, and the refusal test pins down exactly that. Table writers that append units produce such cells, and the level and spread they hold are perfectly usable. I want the model loader to take the number a stream would read at the start of a cell, skipping leading blanks and ignoring what follows.

The simple route would be to call `strtof` and accept any prefix it consumes. But `strtof` also reads hexadecimal, "inf" and "nan", and none of those should count as a number in these tables. So I will scan the decimal prefix myself. That means an optional sign, digits with at most one point, and at least one digit somewhere. An exponent counts only when digits follow the e, after an optional sign. I then hand just that substring to `strtof` and require a finite result. This makes "0x10" read as 0, "2e" and "2e+x" read as 2, "1.5." read as 1.5, and ".5" and "3." valid. A lone "-" or "." is rejected. "1e39" overflows single precision, so it is refused, while "1e-50" underflows to a finite 0 and is taken. For a spread column that 0 is then caught by the "above 0" check. The function returns the value through a reference so there is one parse instead of two. I set `out[row]` to 0 before the call because the function does not write the value when it finds no number. The whole-cell `is_number` and `parse_whole_number` remain as they are.

While in that loop I want the error for the event-spread column (index 3) to carry the longer reason, because a zero there makes the inverse-Gaussian shape infinite. The other spread columns keep the short "a spread must be above 0". Non-finite cells get no suffix, as before.

Trailing blank lines are the second issue. `Open` currently collects blank lines in a local list and turns them into rows only when a real row follows, so any at the end are discarded. For a one-column mismatch matrix, a blank line is an empty cell, and a writer may end the file that way. I will keep the leftover blank lines, with their line numbers, on the `TextFile` object and clear them in `Open`. A new method then turns them into rows only as far as a caller says the table needs rows. It only does this when the table has exactly one column; with more columns a blank line would fail the column-count check anyway. It should stop at the needed count and erase the lines it used, so a second call cannot add them twice. The row-appending lambda becomes a private member so both paths share it. Its message now uses `fileName` instead of the local path, and `Open` sets `fileName` before reading, so the text stays the same. `LoadMismatchMatrix` must drop the `const` on its table and call this with `ScoreTableRows` before loading the column.

Tests should cover a single needed empty cell, more blank lines than needed, a table that is already complete, a file with no blank lines to draw from, and a two-column table where nothing is added. For the number parser they should cover the prefixes above, including hex, nan, inf and the overflow cases. The "1.5x" refusal case goes away, and the event-spread zero case should expect the longer message.